The error-list tests reach straight into the window's widgets as public members: the problem table, the filter box, the severity combo, the path label, the open-folder and check-again buttons, and the main form's zone-info action. That ties the tests to how each form exposes its generated UI, so the forms cannot keep those widgets private without breaking the tests. The tests should find these controls the way a user sees them, by their object names, and keep checking exactly the same sorting, filtering, copying, go-to and re-check behaviour.

Today the tests treat TfErrorsList as a bag of public widgets. Shown reads the model through AWindow.lstProblems. The sort, filter and copy test drives eFilter and cbSeverity directly. The fixture's GoTo helper clicks lstProblems through Errors->lstProblems. The project tests read lblPath and press btnOpenFolder and btnCheckAgain, and they check Form->aZoneInfo on the map editor. Each of these depends on the form declaring its designer members in public view. That is the coupling I want to remove, so the forms can hide their UI internals.

I will look each control up by its object name, typed, through a small templated helper used as Named<QTableView>(window, "lstProblems"). Actions get a separate ActionNamed(*Form, "aZoneInfo") lookup. Other test files are moving the same way: the territory settings panel comes through an accessor instead of a member, and the map box is found by name. Keeping one idiom everywhere matters more than any single file. I could add test-only getters to each form instead, but that grows the production interface just for tests. Friend declarations would also work, but they keep the tests bound to the private layout. Object names already exist in the .ui files, so a name lookup needs no change to the forms.

Some details matter here. Shown takes a const TfErrorsList&, so the lookup has to accept a const widget and still return a usable pointer. The fixture holds Errors as a smart pointer, so the calls dereference it with *Errors. A missing name or a wrong type must fail loudly instead of returning null and crashing later. I need to check that the helper asserts this, because a null pointer inside QTest::keyClick would give a far worse message. The names must match exactly, including the existing oddly spelled ones elsewhere such as grpMutans. The lookup should search recursively, because the table and buttons probably sit inside layouts or container widgets. I need to check whether aZoneInfo is a child of the form or only attached to a menu or toolbar. The action lookup has to find it either way.

The assertions themselves stay the same. The line sort still expects numeric order (E52, E39, then ini-missing-key). The filter is still case-insensitive on "MAIN.ini" and "owner". The severity combo still selects "Warnings" and "Errors" by text. Ctrl+C on two selected rows and the single context action on row 2 still produce the same clipboard text, and Escape still hides the window. In the project tests the open-folder URL, the zone and path checks after GoTo, and F5 plus the check-again button still compare against Errors->Lines(). Lines() and listIcons remain direct accesses; I leave them alone for now.

Calling the lookup several times per statement is a bit wordy. A local variable would read better in places, but a fresh lookup each time avoids holding a stale pointer. These tests are not hot paths, so the repeated cost does not matter.

The tests should keep pinning down every behaviour they pin down now, through the new access path. The only intended effect is that they compile and pass against forms whose widgets are no longer public. One more check is useful: a wrong name in a lookup should produce a clear failure naming that object, not a segfault.